Text fields and program names only handle plain ASCII. A typed letter such as ö, ß, ä or a CJK character is dropped or shown as a blank, and an over-long name can be cut in the middle of a character. Users with non-English names need to type, edit, store and display such letters as whole characters. Invalid bytes should draw visibly rather than vanish, and control characters should still be refused.

The widget test for the text field drives it with key events carrying a character code. Today a code above ASCII types nothing: the window layer sends "key 69 0" for é, and the font draws bytes above 126 as spaces. Names are stored with snprintf into CProgram::kNameSize bytes, which cuts at any byte. Once the window layer passes the code point, the field has to store it as UTF-8. It also has to treat a multi-byte sequence as one unit. Backspace (8) and delete after moving the caret with 37 and 39 must remove whole characters, and typing has to stop when the next character would not fit, instead of splitting it. Control code points like 0x85 must still be rejected, as ASCII controls are.

In the test I pin each of these down. SetProgramName with 30 'n's plus a two-byte ö should store only the 30 'n's, because the letter would straddle bytes 30 and 31. Typing G, r, ö, ß, e, U+4E00 and 0x85 should give the exact UTF-8 bytes. Then backspace, left arrow, backspace, right arrow, backspace should leave "Grö". Typing thirty ä after that should stop at 26 bytes, with two whole ä at the tail. That is eleven characters, one byte short of the field's 27. The remaining work is the shared cut-at-character-boundary helper in the name setters, plus font glyphs for letters past ASCII and a mark for other characters. Rendering is covered by the font tests.